Several robustness test suites each carry their own copy of the same scaffolding: a deterministic byte generator, an input record type, a folder marker, a helper that places a file or folder, and the same opening damaged cases (empty, binary garbage, a 1 MB line, 1 MB of commas). The copies have already drifted in filler bytes and naming. I want the common damaged inputs defined once and shared, with each suite adding only its own format-specific cases. Suites that read bytes rather than paths should be able to leave out the folder case.

In this field reader test, `damaged_inputs()` builds its list from scratch. It has its own LCG `garbage` helper seeded with 7 and a local `Input` struct, and it hand-writes the empty, binary-garbage, 1 MB-without-delimiter and 1 MB-of-commas entries next to the CSV-specific ones. The chart, search and screening suites repeat the same helper, the `kFolder` marker and the `place` function. In those copies the seeds and the filler characters differ. I'll switch this file to the shared `test::DamagedInput` and have `base_damaged_inputs` prepend the common cases. I'll pass seed 7 so the garbage bytes probably stay what this suite used before. I'll keep only the cases that are particular to this reader, such as bare CRs, quotes, blanks and a huge header count.

This reader is handed bytes, not a path. A folder entry here would just be the literal marker text, so I pass `with_folder=false` and leave a comment saying why. Shared names could collide with local ones. In the search and screening suites, "1 MB of commas" really sits after a count header, so I rename those cases there, which keeps the `SCOPED_TRACE` labels distinct. Those files also move to the shared `garbage`, `place` and `read_bytes`. The tests should still run every input, shared and local, and keep the same assertion that fields end inside the buffer.